Several dialogs each keep their own private helper that builds a push button. Each helper creates the button, sets its object name and places it from a rectangle given in twips. These helpers are copied across the start dialog, the options window, the high-score list and other windows. Their parameter orders and names differ (button, addButton), so they are easy to misuse and tedious to keep in step. I want one shared way to create a named, twips-placed button. Every window should use it, so that button creation is consistent and any future fix only has to be made once.

In the start dialog, an anonymous-namespace helper named button takes text, object name, parent and a twips QRect. It constructs a QPushButton, calls setObjectName, sets the geometry through twipsRect and returns the button. The Info and Exit buttons and each mode panel's Play button are built this way. The options window has addButton, which does the same work but takes the parent first and the name before the text. Other windows have their own button helpers that repeat the same three steps. Some of those then add setAutoDefault(true) or fix the width and height.

I am moving the shared core into one helper, placedButton, in ui/placed_button.h. It takes text, name, parent and a twips QRect, the same order the start dialog already uses. I chose that order because most of the copies already follow it. Only the options window's addButton differs, so its callers need their arguments reordered. In the start dialog the local helper goes away completely and the three calls switch directly to placedButton. The geometry values stay the same: {300, 3200, 1300, 375}, {4080, 3200, 1300, 375} and {1900, 2150, 1600, 400}. The object names CmdInfo, CmdExit and CmdPlay%1 also stay the same, so lookups by object name keep working. In the other windows I keep their thin local wrappers where they add something, such as auto-default or fixed sizes. There the wrapper just calls placedButton.

The main risk is swapping text and name while reordering the options window calls. That would set a caption as the object name. Tests should check that each button keeps its object name, caption and pixel geometry. One example is the CmdPlay buttons inside their panels, with the computer choice still attached to the Classic panel's button. Another is the options window's icon-only step buttons, which have empty text. Buttons that previously got setAutoDefault should still be auto-default afterwards.